Several test files define private helper types with very generic names: a row view, a document, an ink tally and an observable model. These are likely to collide when test sources share one compilation unit, or with library types of the same name, and the build can then fail or pick the wrong type. Please give these helpers names that say what they are for and cannot clash, so the test sources coexist cleanly. No test should change its behaviour, its expectations or its name.

The viewport tests build a long stack out of a private row type, `Row`, which reports its model's height as a coloured bar and counts its body evaluations. A `Document` type holds 2000 row models, makes the rows, probes rows 5 and 1999 for their frames, and hands out a lazy stack for the `Window` host. Every test starts from one or two `Document` instances. Elsewhere, a rendering test tallies pixels by hue in a struct called `Ink`, and an update test observes a class called `Model` with properties `a` and `b`.

All of these sit in anonymous namespaces, so separately compiled they cannot clash at link time. I think the trouble is that the names are too general. If test sources are ever compiled together, which is probably the direction here, two anonymous-namespace `Model` or `Row` definitions in one unit are a redefinition error. A library type called `Row` or `Document` would also make a bare use ambiguous once namespaces are pulled in. Either way, the cure is the same: names that belong to each file.

I could wrap each file's helpers in a named namespace of their own. But then every use has to be qualified or brought in with a using-declaration, and that is more churn than the problem deserves. Renaming the types costs only their declarations and the places that use them. The new names also say more: `LazyRow` and `LazyDocument` tie the viewport helpers to the lazy stack they feed, `HueInk` says the tally sorts pixels by hue, and `CountedModel` fits a model whose readers count their evaluations.

In this file, the rename covers the struct name, the parameter types of its friend `operator==`, the document's constructor, the row built in `rows()` (I re-indent its continuation line to line up with the longer name), `Window`'s constructor parameter, and the `Document` locals in the four tests. That includes the second `plain` document in the extent test. `Window` keeps its name. It is also generic, so I should still check whether it could meet the same kind of clash. In the other files, `inkOn` now returns `HueInk` and both rendering tests declare their tally with that type. In the update tests, `ReadsA`, `ReadsB` and `ShiftingState` now hold a `CountedModel`, and the two tests that make one call `std::make_shared<CountedModel>`.

I must take care that nothing else moves. The constants `kRows`, `kGap` and `kLast` stay as they are. So do the probe names built from "row" plus the index, which the tests read back as "row1999". The equality operator still compares models only. The test names under `Viewport`, `MathViewRendering` and `Updates` are unchanged too, so any filters or reports that name them keep working. Names that embed the old type names as text would be a concern, but the probe labels come from the index, not the type name.

No new test is needed, since behaviour stays the same. What pins the work down is that every existing test still builds and passes with the same expectations: the count of evaluated rows on screen, the last row after scrolling to the end, the extent matching `exactHeight()` and the eager layout, and the edit that lays out only the changed row. The rest of the check is a build in which these sources share a unit, and there the old clash should no longer occur.